The test sources no longer match the project's agreed formatting style. The clearest case is the ShownValuesUndo parameter list in this test file: the cases passed to ::testing::Values are laid out by hand, not in the form the formatter produces. Each later run of the formatter therefore touches these lines, and real edits get buried in layout noise. The code should be brought into line with the formatter. Behaviour must not change.

The INSTANTIATE_TEST_SUITE_P for ShownValuesUndo passes two ShowCase entries. The first is "DTMF settings no list shows", which sets every DtmfSettingTable member to -5, normalises through NormaliseShownDtmf and then calls SetDtmfCode. The second is "tone tip loop count 200", which sets LoopCount, stores through StoreShownToneTip and then calls SetToneTipField. Today these entries sit on a line by themselves after the Values( call and use a hand-chosen indent. The formatter's bin-packing style wants the first argument on the same line as the opening parenthesis and later arguments lined up beneath it. It also allows a short lambda to share a line with the case name. I am only re-running the formatter. The other test and source files get the same kind of reflow: trailing comments realigned, short function bodies split across lines, constructor initialisers joined onto one line. I am not changing any case contents or lambda bodies. I am also leaving the name generator alone; it keeps returning std::to_string(info.index).

Because the change is layout only, no new test is needed. The existing suite should build and pass unchanged. It must produce the same two instances under the same names, 0 and 1. A second pass of the formatter should then leave the file untouched, and that is the real check.